The supported baud rates are described twice today. The connection facts list each rate with its code and dialog label, and the camera's command table has its own list of "Baud Rate" enum items with the same codes. Both must be edited by hand to stay in step, and a mismatch would silently send the camera a different rate than the tool expects. The rates, their codes and their names should be defined once, from the camera side. Both the communication dialog and the camera command table should read from that single source.

Right now the connection-facts header in namespace ctrl owns the baud rates. There is a BaudRateFacts struct holding rate, code and display_name, and a three-entry kBaudRates table: 9600 with code 1, 115200 with code 16, 460800 with code 64. It also defines kDefaultBaudRate as the first entry, plus the BaudRateIndex, BaudRateOfIndex and IsSupportedBaudRate helpers. Meanwhile the camera command table keeps a separate kBaudRates array of EnumItem ("BAUDRATE_9600", 1 and so on) for feature 119. The codes line up only by coincidence of careful editing.

Since the code is the camera's own "Baud Rate" value, the camera layer is the natural owner. I'll move the table, the default and the helpers into camera/baud_rates.h and give each entry an item_name for the enum. The ctrl header then includes it and drops its copy. The command table builds kBaudRateItems at compile time by looping over kBaudRates. Having ctrl own the table and camera include it would point the dependency the wrong way. While I'm here, the ToInt one-liner gets reformatted, and the comments now say the settings store only a category.

The moved helpers must keep their behaviour. BaudRateIndex returns 0 for an unknown rate, and BaudRateOfIndex returns the default for a negative or too-large index. Callers in ctrl probably refer to them unqualified, so I need to check their namespace. If the new header doesn't place them in ctrl, call sites need qualifying or a using-declaration. Tests should pin down three things. The generated enum items must match the old names and codes exactly, including order. Index and rate must round-trip for all three rates. Out-of-range inputs must fall back to 9600.